When an Airoha read query's first ask misses because the unit answers very late, the first answer can arrive while the second ask waits, and the second ask takes it. The unit may still send its answer to the other ask: right away, later, or never. Today nothing stops the next query on the device from taking that leftover answer as its own. Because an item's answer echoes only the command, the next item's read can return the previous item's data. Reads that follow such a miss, whether of another command or of the next item, must give the unit's own values. They must never return another query's answer or report a failure the unit did not send, and they must finish within the operation's time.

Right now `hidReadQuery` asks once, and asks again while the result is `QueryEnd::kMissed`, up to `kReadAttempts` times. Then it returns. The link tracks a `hidQueryStale_` pointer, which `hidCloseAll` clears. Nothing records that a read was asked twice and so has two answers in flight while at most one was taken. Both asks carry the same request, so the second ask can rightly take the first ask's answer. But the answer to the other ask is then still owed, and whichever query comes next meets it first. An item's answer echoes only the command, so a following read of item 6 would accept item 5's bytes without complaint. A read of another command would see an answer of the wrong shape and may count it as a failure the unit never sent.

The fix I want is on the link side. Whenever a read needed more than one ask, however the last ask ended, it records an owed answer for that device: the slot, the request, and the expected length from `AirohaExpectedLength`. The next query on the device drops that answer before it sends. The drop has to be bounded by time, so an owed answer that never comes costs a bounded wait rather than the whole operation. I also need a small helper that polls input report 2 every 1 ms for a given time and returns the first chunk's length, so that both the drop and any confirming wait are measured on the link's clock. I considered making the read itself wait for the other answer after its second ask. That would spend the read's budget on an answer that may never arrive, and it would still be wrong when the answer comes after the wait. Pushing the drop onto the next query keeps the cost with whoever would be harmed by the stale answer.

The awkward case is an answer that comes later than the next query's drop. The existing single-item test already covers a piece of item 7's answer arriving after the drop gave up on it. I want a sharper version: item 7's answer arrives near the end of item 8's budget, and item 8's own answer only after that budget. Item 8 then holds an answer it cannot tell apart from its own, with no time left to see whether another follows. It must take nothing and report a missed reply; `reply[3]` stays 0xFF. The query after it must drop item 8's answer and read its own. That way a late answer is never glued onto the wrong query.

The simulator needs delayed answers for this, probably. `QueryChunk` gains a `delayMs`, and each queued `InputReport` gains a `readyAtMs` set from the timing clock. The input-report handler treats a front report that is not yet due like an empty poll. It must only decrement `emptyPolls` when that count is really positive, so reports are still handed out in order. `answerQueriesLate` plans the n-th picked query's whole answer at its listed delay, or drops the reply for `kNoAnswer`.

For tests, I parameterise over the other answer arriving at once, 1,000 ms later, or never. For each, I run item 5, then the address query (command 2), then item 6, and also item 5, item 6, then the address. Item 5 is answered `kAirohaQueryBudgetMs + 500` late. Every read must return 1 with the right value bytes, and an `OperationDeadline` of six budgets must not run out. At a higher level, a settings-read test does the same over the address, the settings words and a speed-dial entry. It compares the result against a clean read, using a readable field dump so any mismatch is easy to see.

`hidCloseAll` must reset the owed answer instead of the old stale pointer. Anything else that reads `hidQueryStale_` still needs a look to see whether the owed record replaces it cleanly.